Today the only way to put the ledger somewhere else is to switch the window to another location. That leaves the records behind. Users want list-menu commands that copy the whole open ledger to a server or to a file. The copy should be one consistent moment of the ledger, checked by count and sums, so that nothing is silently lost in the move.

The window already has chooseLedgerLocation. It runs a LocationDialog, then parses the text into a LedgerLocation, tries it, keeps it and reconnects. After a copy, the natural step is to offer moving the window to the new ledger. So I split the second half of chooseLedgerLocation into a private useLedgerAt(text) that copy commands can call too. Duplicating that try-and-reconnect logic would let the two paths drift apart. When the place cannot be opened, useLedgerAt says why and leaves the window where it is.

I declare copyToServer and copyToFile as public member functions for the two new list-menu actions, with the bodies in their own source file. The dialog gains a copy purpose: an empty field, its own title, and a note that the target's ledger must be empty. File targets need fileConnectionString(path). Tests should check the menu order with the two new captions and run the commands through a shared runMenuCommand helper. They should also check that the copied row counts and sums match, and that an unopenable target leaves the window on its current ledger.